Move notation, the column letter a..h followed by the row digit 1..8 with "PA" for a turn given up, is written out by hand in two places today. The opening reader parses and spells moves its own way, and the game-record writer builds its own transcript characters. The two could drift apart, and nothing tests the notation directly. I want one shared, documented way to read and write a move. It should be checked both ways: every square round-trips, "PA" is accepted in any case, and malformed or off-board text is rejected.

The opening code has a private ReadMove that lowercases letters. It returns NoSquare for "PA" and -1 for anything off the board. Next to it is a WriteMove that fills a three-char buffer with a terminator. The record code has its own RecordMark, which takes two characters, and it computes 'a' + column and '1' + row inline. Each of the two files also defines its own SkipMark "PA" and MoveLength 2. The pass constant, NoSquare, lives in the record header, so the colored-board code includes that header just for it. That is the need: one notation spelled in two places, with the "no square" value borrowed from an unrelated header.

I'll put the notation beside the SquareCode helpers in the board header. That means a NoSquareCode of 0, MoveTextLength, a named NotAMove of -1 instead of a bare negative, and WriteMoveText/ReadMoveText. The writer takes a char pointer and writes no terminator. That lets the record writer print straight into its line buffer and the opening verdict fill its move field. Callers then compare against NotAMove rather than "< 0". The NoSquare users switch to NoSquareCode, and the record-header include goes.

The test should cover every square on the board. Each one should read back as itself after being written, and a capitalised column letter should give the same square. The pass should be written as exactly "PA" and read in all casings. I'll pin a few known codes, a1→11, h1→18, a8→81, f5→56, and then the near misses: 'i' and '`' just outside the letters, rows '0' and '9', a digit as the column, a lone "p" (its second char is the NUL), and a high byte like '\xff' that must not pass as a letter under signed-char arithmetic.